When two screen harnesses are alive at the same time, for example nested or overlapping in one test, the message recorder breaks. The second harness captures the first one's recorder as the "previous" handler. Destroying either harness then restores the wrong handler or leaves the recorder active. Overlapping harnesses should share one recorder. The original handler should come back only when the last harness is destroyed.

Right now every ScreenHarness constructor calls qInstallMessageHandler(record) and stores the return value in the file-level `previous`. The destructor reinstalls `previous` and nulls it. With two live harnesses, the second construction overwrites `previous` with `record` itself. When the inner one is destroyed, it "restores" `record`. When the outer one is destroyed, it installs nullptr, which drops back to Qt's default rather than the handler that was there before. The order of destruction does not change which of these goes wrong. I want a live-harness count next to `previous`. Only the first harness installs the recorder and saves the prior handler, and only the last one restores it. A per-instance saved handler might look simpler, but it still chains wrongly when harnesses are destroyed out of order.

The constructor still clears `recorded` on every construction, and that stays as is. So a nested harness wipes messages the outer one had collected, which is probably acceptable. The counter is a plain int that isn't protected by recordLock, so it assumes harnesses are created and destroyed on one thread. A test should create two overlapping harnesses, destroy them in either order, and check that the handler that was installed before them is active again afterwards.